The fast pass still needs too much memory and work on large pages at big depths. The distance field reports only each black pixel's squared distance to its nearest source. Painting then has to try the groups of equal distance in table order to find the source the walk would use. The key index also stores every key up to its limit at 4 bytes a key plus 4 per group. I want the fast pass to find the same source with less searching and a much smaller index, and its output must stay identical to the offset walk's on every page, depth and worker split.

Today `RowKeys` fills a row of `uint32_t` squared distances: 0 for a source, `kBeyondReach` for a pixel with no source within reach, and otherwise the exact key. The painter looks at a key, asks `KeyGroups::ForEachGroup(key, visit)` for that key's groups in table order, and writes each group's offsets until one lands on a source. Answering that needs every key up to `maxIndexedKey` indexed, at 4 bytes a key and 4 bytes a group. For larger keys it tries each ring, which costs about sqrt(key)/3 steps. The field works out where the nearest source is and then throws that away, keeping only its distance.

So I want the row to carry a site instead of a key: `kSourcePixel`, `kBeyondReach`, or a non-negative value from which `KeyOf(x, y, site)` gives the squared distance back. When every nearest source lies in one column, the site says exactly which source it is. A column holds at most two offsets of a group, one above and one below, so only their order matters. The table puts the one below first in a column right of the centre or through it, and the one above first to its left. When the nearest sources lie in several columns, the site is marked tied and the painter still needs table order. Even then it already knows one group of the key, so `ForEachGroup` can take that group and stop there at the latest. Keys with a single group then need no entry at all. The index shrinks to a bit per key, marking keys with many groups, plus a rank and entries for just those keys.

The column pass has to record which side the nearest source is on. I plan to keep that in the height words as `kSourceAbove` and `kSourceBelow` bits. Doing that means the upward pass has to keep its own per-column distance below instead of folding it into the row straight away. Using the top bits lowers the height cap to `kHeightCap` (16382). On pages taller than that, at depths beyond it, a height can stop short while a source still lies within reach. For those pages the field gets a known reach below the full reach. The painter's `IsKnown` and `MayEndOutside` treat a pixel beyond the known reach as unknown, and such pixels are searched offset by offset. The constructor takes a height cap so tests can lower it.

Other edge cases: with a cap of 0 almost nothing is known. If the page height minus one fits under the cap, the known reach stays the full reach. `RowMayEndOutside` now has to answer true whenever the known reach falls short. The `keys_` buffer in the band runner becomes `sites_` of `int32_t`, and painting tests `sites[x] != kSourcePixel` instead of `keys[x] != 0`.

In the tests, the index test now passes the last group of each key from the table. That pins down the promise that a listed group ends the listing, and keys with no groups in the table are skipped. A separate test checks over G(a, i) up to ring 40 that, of two offsets in one column, the first lies below exactly when dx ≥ 0, and that the second mirrors it. The field test compares sites against brute force. A source must read `kSourcePixel` and agree with `IsSource`. A pixel past reach must read `kBeyondReach`. Any other black pixel must read a site whose key matches, and that site must be tied wherever the nearest sources lie in more than one column. The test also checks that each height's above and below bits match the actual pixels that far up and down.

Finally, the fast pass must still match the walk when heights stop short. I'll run caps of 0, 3 and 12 at depths 10, 30 and 65535 on mostly black pages, a single far corner source, blobs and a short page, with one worker and with three, so the unknown-pixel path is exercised on small pages.